When a save writes nothing because every write is refused and the commit then has nothing to flush (as on a read-only file system), the apply report still says logger.ini was changed. The report should say it changed only when something was actually written.

In ApplyAndSave, report.Changed is currently set from whether LoggerIniName() appears among saved.FailedUnits. That only covers a commit that fails. If every unit's write is refused, the units are given up, and the commit then has nothing to write. It can succeed quietly, so the ini never shows up as failed and Changed comes out true. The file is exactly as it was, whatever the commit did. So Changed should also require that saved.Changes is non-empty. I keep committed as it is and add that check to it, rather than rebuilding the logic around FailedUnits. Saved still comes from saved.Complete(), and the backup fields are untouched.

The test should cover both paths. In one, the commit itself throws. In the other, writes are refused but the flush succeeds with nothing to commit. Both should report an incomplete exit, list the change under "Not written", and not report the file as changed. Checking the text output and another format probably covers the whole report.